The routine that rewrites the movie box's edit lists when a file is finished has grown into one long function. It walks the top-level boxes to find the movie box, picks out each track's edits by handler, and rebuilds the edited track box, all inline. That makes it hard to read, review and test one step at a time. It should be broken into separately named, readable steps, as other long commands in the project are being broken up. Files must come out byte for byte the same, with the same error messages.

Today RewriteEdits does three things in one body. First it seeks to the end of the file and walks the top-level boxes. It handles the 64-bit size form (size 1) and the to-end form (size 0), and it notes where the "moov" box lies. It insists that the movie box is last and no larger than 2^31 bytes. Second, inside the loop over the movie box's children, it decides whether a child is a "trak" whose "mdia"/"hdlr" handler matches one of the requested TrackEdits. Third, for such a track it reads "mdhd" and "tkhd" and writes a new tkhd duration. It then builds a fresh "edts" with EditBox, copies the remaining children except the old edit box and the old header, and patches the track size. The nesting makes it hard to see which failure belongs to which step.

I plan to pull these out as three helpers in the anonymous namespace, each following a step that already exists. FindMovieBox takes the file descriptor and the end offset as a uint64_t. Passing it that way lets me drop the repeated static_cast of end, which is safe because the caller has already rejected a negative lseek result. It returns the position and size through pointers. The caller must still start both at zero, because the final check treats a moovSize of zero as "no movie box found". EditsOf returns the matching TrackEdits or null. EditTrack fills a Bytes with the rebuilt track box, or returns false with the reason.

I prefer this split to, say, one helper per track that also does the copying. The outer loop stays where it is, and so does the choice between appending a box whole and appending the rebuilt one. That keeps the output assembly, and the final Store of the movie box size, in RewriteEdits, where it is easy to check against the movie box read earlier.

There are a few things to keep exact. EditsOf has to fill parts and media as a side effect, because EditTrack needs both lists and parsing them twice would be wasteful. When it returns null partway, the vectors may be partly filled. That is harmless, since the caller declares them fresh for each box. The last matching entry in tracks still wins, as before, because the loop keeps overwriting edits. In EditTrack, tkhd may be null. The existing guard on head.duration already covers that, since Times is not called and the field stays zero, so the dereference of tkhd only happens after the check. The error strings must stay the same, including "its track headers do not parse." and "a track has no timescale." It is probably worth checking whether any tests or callers match on them. The track box now starts from an assign of the first eight bytes instead of being constructed with them, which gives the same result.

Nothing outside this file should need to change, since RewriteEdits keeps its signature. The sibling changes to the author command, recovery and the dump scanner follow the same pattern, but they are independent of this one.

A test should pin down that a finished file is identical before and after. It should use a movie with a video and an audio track, with and without an existing edts, and in both the 32-bit and 64-bit box size forms. It should also cover each failure path with its message. Those paths are a trailing box after moov, boxes that do not fill the file, a moov above 2^31, a track with an unparsable tkhd or mdhd, and a media timescale of zero.